When an observer mistypes the threshold height (Heigh1 or Heigh2 in VELK_ALL) while the station is running, for example "1x90", QNH and QFE are silently computed from a wrong height. The height in use should stay instead, and the observer should be told once what is wrong.

Right now ThresholdHeight reloads the main settings file whenever its existence, size or modification time changes. It then takes both heights through profile.GetInt, and the test describes a value like "1x90" being read as its leading digits. Nobody is warned, and the pressure values drift. I want to read each key with zv::ReadSettingKey as a Long. That gives me a state I can act on. If the state is NotANumber or OutOfRange, I keep the previous height, or -1, meaning the barometer's height, when nothing has been read yet. I also show a message through station.Dialogs. Present takes the value, and anything else falls back to -1 as before. The message goes out only when the file is reread, so it appears once per file state.

The notice text should live in its own function, declared in the header, so a test can compare the exact string. The test should write "1x90" and compute twice, then check that QNH is unchanged and exactly one notice naming 190 m was shown. It should then write 180 and check that 180 is taken with no further notice.